Opening a .ybk profile from the Linux desktop is unreliable. The Exec line always wraps the program in quotes and passes the document glued to a ">>" prefix, which launchers that split at blanks (xdg-open with no desktop running) get wrong. GIO also drops the entry when the program's path contains a '%'. The menu entry's comment shows the file type's name rather than what the program does, and a menu search cannot find it by related words. The entry should work in all these cases and be easy to find.

Right now `TDesktopFileType` carries a finished `exec` string. `DesktopExecArgument` always puts its argument in double quotes, and `YearnboxFileType` appends `" \">>\"%f"` so the document arrives as one argument beginning ">>". A single `comment` feeds both the desktop entry's Comment and the MIME package's comment. I want the type to hold only `program`, with `DesktopEntryText` building "Exec=<program> %f" itself, so every entry gets the same shape. I also want `comment` split into a program description, a `keywords` list and a `typeComment` for the MIME file. Always quoting is the rule's safe form, but it breaks launchers that split at blanks. So an argument stays bare unless it is empty or holds a reserved character, and '%' becomes "%%" either way.

GIO searches for the program using the Exec text with "%%" left as it is, so a path containing '%' is never found and the entry is dropped. Quoting cannot fix that. Instead, `Register` links `<id>/launcher/<id>` under the data folder to the program, but only when the launcher path itself has no '%'. It replaces any old link. Start-up must now accept the bare document argument, and that probably still needs a look. Tests should check that a plain path stays bare, a path with a space is quoted, '%' is doubled, the Keywords line ends in ';', the MIME comment comes from `typeComment`, and the launcher link is used only in the '%' case.